The remittance grid in the export window is hard to read. It shows the program's internal id column, which means nothing to the user. Only a few rows fit before scrolling. The documents' total can end up cut off or pushed out of view. The window should open at a sensible size and show several remittances at once, with only the columns a user needs and totals shown in full.

Today SprRemesas is set up as a read-only, sortable grid with a hidden vertical header, and only stretches its last column. Every column, including the id in column 3, is visible. Row height and window size are whatever Qt defaults to. So a large amount like 1.234.567,89 in column 4 can be squeezed, and the table can be too short to show more than a few rows. The id still matters to the code, so I keep it in the model and only hide column 3 in the view. I size the other columns to their contents and let column 1, probably the description, take the spare width. That keeps the total in column 4 fully visible instead of stretched at the edge. A minimum section size stops columns collapsing. I fix the row height from the font metrics and turn off word wrap so rows stay one line high. From that I set a minimum height of seven row heights plus a margin, which is room for six rows and the header. I also give the dialog a default size of 780 by 680.

A test should check that column 3 is hidden and that the viewport fits six rows. It should also check that column 4 ends inside the viewport and is at least as wide as "1.234.567,89".